The macOS OS-version check before installing the JRE gets the Darwin release in an awkward way. It creates a scratch log file in the working directory and runs a shell `uname -r` redirected into that file. Then it reads the first line back and deletes the file. This can fail when the working directory cannot be written, or when a stale file gets in the way. It also scatters OS-query details through installer logic. The check should get the release cleanly, with the same trace output and the same acceptance rules.

Right now `isOsVersionOk` removes `__osvers.log`, opens it with "wx", and logs "Unable to redirect stderr" and gives up if that open fails. If the `QUARLAN_OS_RELEASE` test setting exists, its value is written into the file. Otherwise `uname -r` is appended to the file through `runShell`. The function then reads the first line back with `readLines`, trims trailing '\r' and spaces, and passes the result to `darwinReleaseOk`. So the version check depends on a writable working directory, exclusive-create semantics and a shell round-trip. None of that has anything to do with the question being asked.

I want to move the query behind a platform call, `platform::osRelease()`, in a new `platform/osversion.h`. It returns an optional string. The test override should probably live there too, so tests can still pin the release. The installer side shrinks to calling it, trimming, and checking. The other OS queries here, such as Windows NT detection and the Windows directory lookup, are moving to the same header, so one place owns "what OS am I on". Cleaning up the temp-file code in place would keep the filesystem dependency. I keep the existing trace lines ("result after issuing uname command:", "results ok:", "os release:") so the logs look the same. The first one now reports 0 or -1 based on whether a release came back, not a shell status. The "Unable to verify os version" trace goes away, because no file read is left to fail. `kOsVersionLog` goes too.

Edge cases: an empty release or a missing `uname` should give nullopt or an empty string, and `darwinReleaseOk` should reject both. Trailing whitespace still has to be trimmed, in case the platform layer hands back raw output. Tests should pin the override path for accepted and rejected releases, and check that no scratch file is created.